The GBK byte rules (which bytes start a double-byte character, how long a character is, what counts as a path separator, ASCII case folding) are copied separately into the archiver, builder, text, and platform code, and the copies disagree. Every component should follow one set of rules so paths and names are split and compared the same way everywhere.

This header defines its own IsGbkLeadByte, accepting 0x81 through 0xFE, and GbkCharLength, which gives 2 only when a lead byte has a byte after it. IsSeparatorAt compares against '/' and '\\' by hand. Other places hold near-copies that do not match. The builder's NameStart, the text helpers and the POSIX layer treat any byte of 0x80 or more as a lead byte. The Win32 widening code uses the 0x81–0xFE range. So the same path could split differently depending on which component reads it, for example where a trail byte is a backslash. I'm dropping the local definitions here and relying on the shared base/gbk.h, with IsSeparatorAt delegating to gbk::IsSeparator. Keeping this header as the canonical version and including it everywhere would pull archiver internals into base and platform code, so the rules belong lower down.

Every caller of the old GbkCharLength needs to move to gbk::CharLength. That includes SplitPath, SplitPathViews, EndsWithSeparator and the wildcard matcher. Unifying means some callers probably change how they treat the 0x80 and 0xFF bytes, so that needs checking. Tests should cover a lead byte as the last byte (it is one character), a double-byte character whose trail byte is '\\' (not a separator), and the boundary bytes 0x80, 0x81, 0xFE and 0xFF.